The rule-template tests only check that a bad template throws `std::runtime_error`. They never check which error is raised. A case can pass for the wrong reason: a missing box line or a malformed number may throw before the test ever reaches the mistake it was written for. Also, several cases in the list are not even complete templates. I want each bad-line case to be a one-line change to a template that otherwise loads. Each case should be refused with its own message, and that message should name the real cause, so that regressions in the error reporting are caught.

Right now `BadTemplateLinesAreRejected` builds an array of small template texts, passes each one to `checkTemplates`, and expects a `std::runtime_error`. Most entries are fragments, for example a header followed by one wire line. They contain no box line, so the loader can reject them for a missing part long before it reaches the line the comment describes. A test that accepts any throw cannot tell these apart. It would also keep passing if the parser's number reading, say in `integer()`, accepted "0x" as 0 and then failed later for some unrelated reason.

My plan is to start from one template that actually loads. It has a header, a box line, a template-wide `name`, a `test`, two children with P0 marked `side=tag`, a wire, a `when` dot, and a mirror. Each case is then a triple: the text to find, its replacement, and a fragment expected in the message. Because the base template is known to be good, whatever error comes back has to be caused by the edit. The pair-template and pair-block test files need the same treatment, so the substitute-and-compare logic belongs in a shared helper under tests/support. I will use it here through `testkit::expectRefusals` with a prefix such as "template table, line ". That prefix implies the table's name is put in front by the table loader. Currently `fail` hard-codes "rule templates, line …", so `fail` should emit only "line N: …" and leave the table's name to `parseTemplates`. I still need to confirm that parseTemplates really does add that prefix.

Some cases are about numbers: "0x" as a kind number, "2x" as a part count, and "0x10" inside a name expression. These only produce distinct messages if the reader checks the whole token. So the digit loop should become a `wholeNumber()` that collects the digit run and checks it with the shared `rules::readWholeNumber`. Decimal literals should go through `rules::decimalLength` and `rules::readDecimal`, which gives this file the same rules as the rule language. The expected messages are "bad kind number \"0x\"" and "unexpected text at \"x10\"", so the leftover text has to show up in the message rather than being quietly accepted.

The other cases need messages that name the fault: a wrong kind symbol, a missing part 2, an unknown name `q`, a mirror that leaves out P0 or uses `opp(...)`, P0 without its side, a dot with two points, a `connect` line in a non-pair kind, and a comparison whose right side is not a number. That last one must be checked both in `test` and in inline `when`. There are also an unknown test name after `when`, and a template-wide name that refers to `X1`, which is only known once the children are placed. Each of these checks needs to produce the exact text the table expects. I have to go through the parser to see which messages already exist and which must be written or reworded.

The test should pin down three things. The good template loads as written. Each single-line change fails with a message that contains its fragment. The replacement text was actually found, so a typo in a case cannot make the test pass silently. I expect the helper covers that last point, but I should verify it.